The return type of collect_scalar_dpfs is a long map type spelled out in full and split across two lines. Callers who store or pass around its result have to repeat that whole type. Give the outcome map a short public name that callers can use, and make the declaration easier to read.

Right now collect_scalar_dpfs returns a std::map from std::string to Result<std::vector<float>> with a std::less<> comparator. The signature is so wide that the second parameter wraps onto a second line. Any caller that wants to hold the result in a named variable, or hand it to another function, must write that same type again. If the comparator or value type drifts in one copy, the types stop matching. A public alias in the header keeps one spelling and shortens the declaration to a single line. I prefer it to leaving callers on auto, because auto does not help function parameters or struct members.

The alias is an exact synonym, so behaviour does not change, including the heterogeneous lookup that std::less<> gives. The definition in the source file probably still spells out the full type. It compiles either way, but it reads better if it uses ScalarOutcomes. I should check callers and the definition for places where the long form can go. There is no behaviour to test. A static_assert that the alias is the same type as the map would pin it down.